Script text is in the ANSI code page. Plain prints from scripts already reach the console as UTF-8, but when a Lua callback fails, its error message probably goes out unconverted. Non-ASCII error text then shows up garbled. Callback errors should reach console receivers as UTF-8, like prints do.

The console speaks UTF-8: the existing binding test checks that a script's print is converted from the ANSI code page before it reaches receivers. The error path of lua_callback::call is different. When the called function raises, the message on the Lua stack is most likely handed to the console error output as raw ANSI bytes, without the conversion that print gets. So the fix probably belongs wherever the callback reports its failure: it should convert the message the same way print does. I still need to check which helper print uses so both paths share one conversion.

The test should define a global function that raises "caf\xE9" with error level 0, so no chunk and line prefix is added. It then takes a registry slot for it with lua_class::ref, calls it through a lua_callback, and releases the slot afterwards. The expected line is "ERROR : " followed by the UTF-8 text. That UTF-8 text should be built at run time, converting from CP_ACP to wide and then to UTF-8, so the test holds on any system code page.